The gross-up (Hochrechnung) gives up with "Hochrechnung nach 300 Schritten abgebrochen" in some tax-class-6 cases, even though a gross that nets the target exists only a few euros away. An example is a regular pay plus a one-off payment in March 2019, where 2895,96 nets the target. The net there jumps by euros every few cents, so the target sits on a single cent that the search never tries. Where such a gross exists, the gross-up should find it.

Today Hochrechnen calls NettoIterationNachErster, and once its 300 computations miss the target it stops and shows the message. NettoSuche and NettoSucheNachErster already go further. They narrow a bracket of neighbouring trials down to adjacent cents, or probe 1,00, 2,00, 4,00 … away from the nearest trial and then try two cents inside one large gap. In the class-6 failures, though, the net steps by euros every few tens of cents, probably because of the one-fifth rule and the tax on the one-off payment. A hit therefore lies on one isolated cent, and bracketing and gap splitting don't land on it. Raising the step limit would not help either, because the steps never reach that cent. I'll switch Hochrechnen to NettoSucheNachErster and add a final stage after the existing steps. It scans every cent ring by ring, out to `abtastung` cents above and below the nearest trial. It also scans around a few pairs of neighbouring trials whose nets lie on either side of the target, capped at kMitten centres. The cap is 4 * `abtastung` computations, with the default `abtastung` of 5000.

A far probe that falls below `regeln.untergrenze` is skipped today. Now it takes the bound itself, so the net's course from the bound upward gets bracketed as well. The comments on Hochrechnen and on the search also need updating. In the tests, the two class-6 cases that have known hits (2019-03 and 2022-03) leave the list of failures. For the remaining failures, the test should assert that no gross within 10,00 of the result nets the target, and that the fields hold the nearest net. LoopRulesUpToTheLimit still needs a look, because the cent search now runs after computation 300 and before the message.